The typed JSON member getters (GetJsonInt64, GetJsonInt, GetJsonUInt, GetJsonString) each repeat the same body: look up the member, report Absent if missing, report WrongType if it is not of the requested type, otherwise write the value and report Read. Four copies of this logic can drift apart, and adding a getter for another type means pasting it again. I want one place that defines this absent/wrong-type/read behaviour, with the public getters and their results left exactly as they are.

Each getter today calls Member(object, key) and returns JsonField::Absent on a null result. It then calls one type predicate on the member, such as isInt64, isInt, isUInt or isString, and returns JsonField::WrongType if that predicate is false. Otherwise it assigns the matching accessor's result to out and returns JsonField::Read. Only the predicate, the accessor and the output type differ between them, so the duplication is easy to factor out.

I'll write one function template over T that takes pointers to a const Json::Value predicate member function and a T-returning const accessor member function. Each getter becomes a one-line forward to it. I could pass lambdas or write a traits specialisation per type, but member-function pointers keep the type check and the accessor visible side by side at each call site, and there is no extra machinery to maintain. The getters' signatures don't change, so callers need no edits. One detail to check: the accessor pointers must match T exactly. asInt64 probably returns Json::Int64 rather than std::int64_t, and asUInt returns Json::UInt, so those typedefs need a look. If they differ on some platform, template deduction or the explicit T will fail to compile rather than misbehave. asString returns std::string by value, which fits T = std::string.

Behaviour should be identical, including that out stays untouched when the result is Absent or WrongType. A test should cover all three outcomes for each of the four getters: a missing key, a member of the wrong type (for example a string where an int is asked, or a negative number for GetJsonUInt), and a correct value. It should also assert that out keeps its prior value in the two failure cases.